The count sheet passes its mode around as a bare int. Values like 1, 3 and 4 are scattered through the code, and 0 means "use the shared state's mode". That is easy to misread and lets invalid modes through. The modes should be a closed, named set, and an unknown mode should never open a window.

Right now MainDo keeps m_mode as an int, where 0 means "fall back to shared().showType", and mode() returns m_mode when it is greater than zero. CountSheet compares against 4 for entry, 3 for the print book and 1 for the check report, and caption() sends every other value to the entry text through a default branch. MainDo::Show stores any int in showType and makes the window modal whenever the mode is not 4. I'll switch to the SheetMode type from host/sheetmode.h. In MainDo, m_mode becomes std::optional<SheetMode> rather than a sentinel value, because a zero enumerator would just carry the old magic forward. mode() then uses value_or on the shared state.

The boundaries still need numbers. The column-definition query parameter, the FTypeID message and the frmFilter argument go through modeNumber(). Show turns its int into a mode with sheetModeOf and returns early when that fails. The headers and constructors change to match. I'll make caption() switch over every enumerator so the compiler can flag a missing case. A test should check that an unknown int passed to Show opens nothing, that MainDo's mode() follows the shared state until setMode is called, and that the number each mode maps to is unchanged.